The viewer takes one argument, a folder to start in. If a user passes the model file poligon.m itself, for example by dropping it onto the program, it fails with "Cannot enter the folder". The viewer should start in that file's folder. Any other file should be refused with a clear message saying the viewer opens a folder or its poligon.m.

Today ApplyCommandLine calls SetCurrentDirectoryW on the argument. If that fails, it formats GetLastError through FormatMessageW and shows "Cannot enter the folder". A file path fails the same way as a missing one. To tell the two apart I need to ask whether the path exists and is not a directory. So this header gets a GetFileAttributesW declaration alongside SetCurrentDirectoryW, plus FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL and INVALID_FILE_ATTRIBUTES. These keep their Windows values, so the same code builds against the real API. The C-library implementation can use stat and S_ISDIR. I only need this one query, so I keep it to those three outcomes rather than a fuller attribute set.

When the path is a file, the caller has to split off the name after the last separator, which is also ':' and '\\' on Windows. It compares that name to poligon.m, ignoring case on Windows. A bare name falls back to ".", and the trailing separator is kept so that "/poligon.m" becomes "/". The error must be read again from GetLastError in case the second SetCurrentDirectoryW fails too. The fake needs a set of file paths and a real lastError. Tests should cover a nested model, a bare one, a rooted one, a refused Wall.bmp with its box text, and the new GetFileAttributesW call in the failure sequence.